Doctor's findings are hard to use beyond its own report. A shared-number finding names only the first card with that number. That card is the one a lookup already reaches, so a per-slot fleet view points at the wrong card and never at the ones that need renumbering. When PORTVEX names a backend the port layer does not know, doctor gives the same "no port access" finding as when access is switched off on purpose, which hides a configuration mistake. Other commands also need doctor's machine scan without going through doctor itself. Each finding should say which cards to act on.

Today `sharedNumbers` builds one finding per duplicated number. It puts it at the first carrier's slot and index, and lists `cardnum set --index … NEW` commands for every later carrier. The prose says the others "can be reached by index only", yet the structured `where` field names only carriers[0], and that is exactly the card that does not need touching. Anything that reports findings per slot, such as the fleet view, will therefore flag the healthy card and miss the ones to fix. The location string comes from a local `whereOf`, which appends ".0" to `slotOf`.

I want each finding to carry the cards to act on whenever they differ from `where`. `Finding` gains a list of those slots, defaulting to empty, and a small `slots()` helper returns that list, or `where` alone when the list is empty. Only the shared-number finding fills it, using the same carriers the command string already loops over from index 1, so the two can never disagree. I keep `where` on the first carrier because the text and the index still describe that card. I considered emitting one finding per carrier instead. That would split a single explanation into several and change what scripts counting findings see, so the extra field is the lighter touch.

The bus:device.function form is now needed outside this file, so `whereOf` goes away and the shared `functionOf` beside `slotOf` takes its place. It returns the same `slotOf(card) + ".0"` string. The no-eeprom and unprogrammed findings switch to it with identical output, and the header comment on `where` now reads "00:04.0" for consistency.

`noPortAccess` currently always returns "no-port-access". When `port::backend()` reports "unknown", PORTVEX named nothing the port layer recognises. That is not a deliberate opt-out, and the user should see it as a mistake. I add a separate "unknown-backend" finding for that case, with an empty `where`, no index, and the port layer's status text as the action, so the user sees the layer's own explanation. Every other backend keeps the existing finding.

`observeMachine` lives in the doctor command file, which is being turned into a registered `Command` class. Any other command that wants the observation, probably list for its fleet output, would then depend on doctor's translation unit. I move it into the diagnosis code next to `diagnose` and declare it in that header, along with the `<chrono>` and port-status includes it needs. Its behaviour stays as it is. It returns nothing if the port layer is not ready before the scan, times only `scanCards`, records each card's EEPROM-present bit, and checks readiness again after the scan, because a refusal at first access leaves the card data meaningless.

Tests should pin down several things. Three cards sharing a number should give one finding whose `where` is the first card's function and whose `toFix` lists the second and third cards' functions in order. Two carriers should give a single entry. Findings other than shared-number should leave `toFix` empty, so `slots()` returns just `where`. The no-eeprom and unprogrammed `where` values should still end in ".0". `noPortAccess("unknown", s)` should return kind "unknown-backend" with `s` as its action, and any other backend name should still produce "no-port-access".